The summary wizard's constructor adds its four pages through a loop over a braced list, and each page needs a static_cast to QWidget*. That is noisy and harder to read than it needs to be. It should simply add the survey, data, harmonics and parameters pages in order.

Right now TSelSummaryDlg builds a braced initializer list of QWidget* and loops over it to call AddPage. The list holds four different page types, so every element is cast to QWidget* by hand. Otherwise the braces would not deduce a single element type. The loop adds nothing beyond that cast. Four plain AddPage calls in the same order (SurveyPage, DataPage, HarmonicsPage, ParamsPage) say the same thing directly. The export dialog uses the same loop pattern, with std::initializer_list instead of the casts, and I'm flattening it the same way so the two wizards read alike.

Each page still converts implicitly to whatever AddPage takes. The order stays the same, so page indices and the UpdateForward connections made right after are unaffected. This is purely a readability cleanup with no change in behaviour. Building the project is the check that matters, plus a quick look that the wizard still steps through the four pages in order.